The mbox "From " line cutter and the Eudora cutter each carry their own copy of the same message-finding loop and end-of-message check. They differ only in how a separator line is recognised. Each new separator-style mailbox format would copy the loop again, and the copies can drift apart. The formats should share one implementation of that logic.

Right now FromLineCutter::seek walks the window line by line. At each line start it tests fromLineAt; on a hit it records frame.start and returns Found::Message, and otherwise it returns Found::Later when overBudget trips. endsAt returns true exactly when the line starts with a separator. EudoraCutter has the same seek and endsAt almost token for token, calling its own separatorAt instead. The only real variation is the separator predicate. For "From " lines that predicate means "From " at the start plus an '@' within the first 100 characters. For Eudora it means the kSeparator bytes, filtered by the TOC start offsets when a TOC exists. So I'm pulling the loop into a SeparatorLineCutter base that takes CutterTraits and exposes a virtual separatorAt.

I prefer this over a free helper that takes a callback, because both classes already inherit Cutter and already keep their own traits. fromLineAt becomes a const override of separatorAt. Eudora keeps its prepare and its starts_ member. The base itself still needs to be written or checked. Its seek must keep the exact order: test the separator first, check the budget only at line starts, and only after a miss. Tests for both formats should still pin down message start offsets, the Later/End results, and a "From " line without '@' not counting as a split.